A client that sends its request head a few bytes at a time makes the connection redo all its work on the head with every read, so slow senders cost far more than clients that send the head at once. Heads should be handled once they are complete, stray leading blank lines should be tolerated, and a head that never ends within the size limit should still be refused.

Right now, once any body bytes still owed through skip_ are dropped, Connection hands the whole of received_ to parse_request_head with kMaxHead on every read. A head that arrives one byte at a time is therefore scanned from its first byte again on each read, which makes the total work quadratic in the head size. I want to parse only once the blank line that ends the head has arrived. I'll strip leading CR/LF first. Then I'll look for "\n\r\n" or "\n\n", keeping searched_ so that each search starts near where the last one stopped. I back up two bytes so that a terminator split across reads is still found, and I clamp the offset to received_.size(). Stripping only touches leading line breaks, so once real bytes are at the front the saved offset stays valid. Making the parser itself incremental would be more invasive than a cheap scan for the terminator.

If no terminator has arrived and the buffer is still within kMaxHead, I wait. Once the buffer is past kMaxHead, I let parse_request_head run anyway, so it probably reports kTooLarge and the client gets 431. I reset searched_ before every parse so that the next request starts fresh. Tests should cover a head that follows blank lines and is sent byte by byte, checking that it is still answered correctly. They should also cover an unterminated oversize head, checking that it gets 431 with Connection: close.